When the reference player loads a file whose header promises more audio than the file holds, it quietly plays the part that is there and reports nothing. A user then compares against a song that stops early without knowing why. The player should still load and play what the file holds, but its message line should say that the file is cut off, naming the file and the held versus announced length. A WAV whose size field is only the placeholder left by a writer that could not seek back stays silent.

Today a truncated WAV or a FLAC whose header announces a huge length loads without complaint. lastError() stays empty and the track holds only the frames actually read, which the test checks for the oversized WAV and the lying FLAC. The reader simply stops at the end of the data. Nothing compares what was read with what the header declared, so the user never learns the reference is incomplete.

I want a message of the form "name: abgeschnitten, nur X von Y", with both durations formatted as clock times. The announced 15 s WAV holding 0.52 s reads "0:01 von 0:15", and the FLAC gives "0:00 von 397:40:56", so the times are probably rounded to the nearest second and gain an hours field when long. The exception matters. A data size of 0xfffffff0, nearly 4 GB, is what a streaming writer leaves, and treating it as a promise would flag every piped recording. So riesig.wav must keep an empty message. I also want the track to stay in the list under its own path, so a warning never turns into a refusal. The reference analysis seems to report "abgeschnitten" for a cut header too, and the wording should probably agree.

The test gains a real cut WAV: a 44-byte canonical header for 15 s of 48 kHz stereo, followed by 24960 frames of a 997 Hz sine. For each partial file it pins the exact message, the frame count, and that snapshot().back().path is the file's full path. SCOPED_TRACE names the failing file.